The parameterized round-trip test instantiation emits a shadowing warning in its test-name generator lambda, which breaks or clutters builds that treat warnings as errors. The test suite should compile cleanly under strict warning flags, with test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo argument as `info` and returns the case's `name` field as a std::string. The macro probably expands into a helper function whose own parameter is also called `info`, with our lambda defined inside it. That would make the lambda's parameter shadow the enclosing one, so a -Wshadow style check flags it. No logic is wrong here; the warning comes only from the identifier.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `param`, and read `param.param.name`. It looks a little redundant, but it keeps the lambda inline. Moving the generator out to a named free function would also avoid the clash, but that adds more code to solve a naming problem. The generated test names must stay as they are: three_points_surface_cecs2005, four_points_direct_jts239 and seven_points_surface_cecs2020. Other parameterized suites in the project may use the same pattern and probably need the same check. No new test is needed; a clean build with the warning enabled is enough to show the fix works.